Loading a project is tied to the main window today. Opening, reading and checking the file, and applying its values, all happen through the window's controls, so nothing without a window can load a project. A command-line renderer needs to apply a project file over a chosen preset and get the same dial the window would show. It must keep the same protections against the wrong file being picked: a folder, an oversized file, or a device that reports no size. Its error messages should match what the window reports.

Right now TFormMain::loadProject does everything itself. It rejects a folder and opens the file. It refuses anything whose reported size is over MaxProjectFileBytes, then reads at most that limit plus one byte, so a device that reports no size is still caught. After that it checks the read error and decodes the bytes with decodeProjectText. Only then does it push each line into the controls through setControlValueByName. Every step but decodeProjectText is written inside a member of the window, so a headless render command cannot reuse the rest of it.

I am moving the read-and-check part into the project-file module as readProjectFile, along with the limit constant. The window then calls it and keeps only its loop over the controls, and the renderer calls the same function. That way the limit and the wording stay in one place rather than drifting between two copies. The messages become plain string literals instead of tr() calls. That module is probably not a QObject, so the window's wording loses translation, which I should accept knowingly. The output pointer for lines is written without a null check and only on success; error may be null.

For applying, applyProjectLines already writes values into a DialDesign, but the window does more. Each control change updates the dial in turn. The font box in particular takes each font as it comes, so the result probably depends on order. The model version therefore runs applyDesign after every FontName parameter and once more at the end.

Tests should cover these cases:
- A folder path is rejected.
- A file just over the limit is refused, and one at the limit is accepted.
- A failed read leaves the lines untouched.
- A project applied through the model gives the same grid as the same project loaded in the window, including a project with several font lines.